Loading a worksheet with many column-info records is slow. Each added column range rebuilds and re-sorts the whole column list, so a file with thousands of per-column entries costs quadratic time or worse just to read its column widths and formats. Adding a range should cost about as much as the entries it actually overlaps. The list must stay sorted and free of overlaps, with a new range overriding the parts of older ranges it covers, exactly as it does today.

Right now `TColumnInfoList::Add` walks every entry in `FItems` and copies the non-overlapping ones into a fresh vector. Entries that overlap the new range are split into left and right leftovers. The new info is appended and the whole vector is sorted by `FirstCol`. That is linear work plus a sort on every call, even though files usually list columns in ascending order and each new range lands after everything already there. Because the list is kept sorted and non-overlapping, its `LastCol` values also ascend, so I can binary-search the affected span instead.

With `lower_bound` on `LastCol < info.FirstCol` I find the first entry that reaches the new range. With `upper_bound` on `info.LastCol < FirstCol`, starting from there, I find the first entry past it. If the span is empty, I insert the info at that position, which for in-order files is a cheap append. Otherwise only the first touched entry can stick out on the left and only the last touched one on the right, so at most three pieces replace the span: an optional left remainder, the info, and an optional right remainder. When one existing entry strictly contains the new range, first and last-1 are the same entry and yield both remainders, which matches the old splitting. Middle entries are fully covered and dropped. I erase the span and insert the pieces in place, which avoids allocating a new vector and avoids any sort. The early return for `LastCol < FirstCol` stays.

Tests should pin down several cases: an append in order, an insert before existing entries, a range inside one entry that splits it in three, a range spanning several entries with partial overlap at both ends, and exact replacement. In each case `Find` should return the newest info for covered columns and the old info elsewhere.